The sync command keeps its resolved settings and its per-run state as base classes of the command itself, so every step names fields like syncRoot, destDir, mode, record or mrw as if they were the command's own. Nothing in the code shows which values are fixed once flags and configuration are read and which the run builds or reports as it goes. Callers read the settings through an accessor that returns the command itself. I want settings, run state and the reported data held as separate plain values, so the resolution can be exercised on its own and run steps cannot blur the three.

Today SyncCommand derives from SyncSettings and SyncRunState. The steps in this file, such as openClient, settleFirstTime, wrapperIsForeign, listSkills, judgeSkills, syncOnce, prepareSyncRoot, readRecordedState, applyPlan and finishRun, read bare names like baseUrl, syncRoot, destDir, registryDir, mode, personalScope and skipIds, and mutate client, mrw, record, trash and tempDir the same way. The run state also carries warnings, removedEntries and the summary for the JSON document. The header's settings() accessor just returns *this.

The trouble is that inheritance lets state and configuration share one namespace. A reader cannot tell from a call site that syncRoot is resolved once and never changes, while mrw is rebuilt in syncOnce and again in previewSync. Resolving the settings cannot be checked apart from a whole command either, because it writes into the command's own base. The reported items are a third kind of thing. They are output collected for the JSON document rather than working state, yet they sit in the same struct as the client and the lock writer.

I'll make the command hold three members: settings, state and report. Every use gets qualified as settings.x, state.x or report.x. The other choice the code invites is to keep the bases and document them better, or to keep the settings() accessor and route reads through it. Neither stops a step from writing a setting by accident, and qualification makes every read say where the value lives. afterApply becomes a thin wrapper. It calls one resolution routine with the home folder, projectPath, modeFlag, interactive, configLoadFunc and isTerminal, and on error it returns that error before anything else happens. On success it moves the result into settings and only then builds the token provider from settings.authBaseUrl, registryDir and fileOnly. The HTTP client is taken only after resolution has succeeded, so a failed resolution never asks for one. With --json, the provider's logger is stderrLogger so standard output carries only the document. A dry run passes !dryRun so no refreshed token is stored.

The new member name causes one clash. settleFirstTime has a local called state for the result of pluginManifestState, which would now shadow the member, so I'll rename it to plugin. The Stager in judgeSkills and applyPlan takes &state.record. The scratch-folder cleanup lambda captures this and must read state.tempDir. reportUnprovenTrash checks state.trash before dereferencing it, as before.

Outside this file, previewSync needs the same qualification, and its clean-up list now goes to report.removedEntries. The warnings and summary code and report.cpp need a look too, as do links and safety steps and anything that called settings(), since that accessor goes away. The SyncSettings definition leaves the command header, probably for the header that declares the resolution routine, and this file includes that header plus auth/resolver.hpp for kDefaultScopes. The auth command's resolver call only needs reformatting.

Tests should pin down that resolution alone yields the expected mode, scope, syncRoot, destDir and URLs for the project and personal cases without building a token provider. A failing resolution should leave the HTTP factory uncalled. The JSON run should keep standard output free of resolver messages, and a dry run should store no token. The full sync and preview should produce the same manifests, links, trash moves and JSON fields as before, removedEntries and warnings included.